Building the search page only looks for template sets among the templates shipped with the program. A user who drops their own set into their user folder's Template directory cannot pick it. Their own sets should be usable, and when one exists it should be chosen over a shipped set of the same name.

Today BuildSearchEngine builds the template folder from s.templateFolder, then the script type name, then the decoded SelTemplateName. It then checks that pageName exists inside that folder and fails otherwise. Only the shipped resources are ever consulted. I want a second root for the user's sets. ProgramFolders gets it next to templateFolder, as userFolder plus "/Template", and BuildSettings carries it through. Whatever fills BuildSettings from ProgramFolders probably needs a look so the value actually reaches the build.

The lookup is per set, not per file. I form the relative set path once. If the user root is non-empty and that folder exists there, I use it. Otherwise I fall back to the shipped folder. The later check for the page file stays as it is, so a user set that lacks the page still reports the failure rather than quietly mixing files from two sets. An empty user root must not turn into a relative path. The test should pin two things. A user-only set ("Mine") produces its own search.html. Switching back to "Simple", which the user lacks, still takes the shipped page.